The C++ sources and tests don't follow one layout. Some short function bodies sit on one line and others don't. Some loop bodies share a line with their header. Long calls wrap before the column limit. Trailing comments have uneven padding. I want the code reformatted to a single consistent style so that whitespace noise stops cluttering reviews and formatter runs. No behaviour should change.

In this test file, fixed_clock puts its whole body on the definition line. The loop over sevs in the severity test puts EXPECT_EQ on the same line as the for. The EXPECT_EQ that builds stamp_pid() plus "%MRSHL", the level name, "value " and the number is split across two lines even though it fits within a roughly 100-column limit. The options sources and tests have the same habits: one-line helpers like lower and to_int, while loops in trim_text with the body on the header line, log_printf calls wrapped early, and comments aligned with extra spaces. So the issue is layout rather than anything in the logic. Probably it is worth a look at whether short functions, short loops and the column width are set consistently for the whole project.

I'll apply the style mechanically. Short function bodies go on their own lines. Single-statement loop bodies move to the next line. Calls get rejoined up to the column limit. Trailing comments get exactly one space before the slashes. I won't touch any expected strings, severity values or the fixed clock tuple. A few lines do sit near the width limit, so the formatter decides where they break. The existing tests serve as the check: they must compile and pass unchanged, and no new test is needed.